The sound player's error messages are always in English, even when the rest of the program runs in the user's language. These are the texts shown when no sound device can be opened (SDL2_mixer missing, or the audio subsystem or device failing) and when a sound cannot be played. They should go through the same translation as the rest of the user-facing text, so that a non-English user can understand why there is no sound.

In SdlSoundPlayer::openDevice, deviceProblem_ is set to fixed English literals. Where SDL reports a reason, the code glues "No sound device: " to mix->getError() with std::string concatenation. Play() does the same for problem_, using "This sound cannot be played: " followed by the mixer's error, and a fixed sentence when openSound returns nullptr. Concatenation cannot be translated well, because a translator may need to put the SDL reason somewhere other than at the end. So I wrap the fixed texts in i18n::tx and turn the two joined messages into one template each with a %1 placeholder, filled through i18n::fill with the getError() text. That is the pattern the other sound and module code is moving to in the same change. The SDL error itself stays untranslated, since it comes from the library at run time.

The two "No sound device: %1" sites use the same source string, so they share one catalogue entry. The file needs to include text/i18n.h. The extraction tooling should pick up these new strings, and I should check that it does. A test should set an untranslated locale and pin down that each message comes out exactly as before, for example "No sound device: " followed by the SDL error. It should also check that a catalogue entry for the template is used when one is present.